trivanex can only compute its match scores or read them from an ordinary score file. Users who already hold an exact score file from trivanex-pairs merge --exact want trivanex to read scores from it instead. That way a run reproduces the clusters and star files of the run that computed them.

Today the options header declares getoptions overloads that end at the factored flag. runTrivanex decides computeMode purely from whether scorefile is empty. In score-file mode it builds the MatchScoreTable with SmallerFirst key order. An exact score file is the computed table as it was, so reading it through readMatchScoreFile with that order would not reproduce the computing run. I need a separate input path: a --exact-scores option that is read by readExactScores, with the table kept in RowSpeciesFirst order like compute mode.

Rather than widening every caller, I add one more overload taking exactScores. The existing overload forwards to it and rejects the option, since its callers have no use for it. The new overload clears exactScores up front and rejects giving both --scorefile and --exact-scores. The usage text gains a further-options line. A test should check that an exact run matches the computed clusters and star files. It should also check that both files together are rejected, and that the narrower overload refuses the option.